A popup that hides and is shown again gets a new X window, and events still arriving for its earlier X window must resolve to the popup's owner. The test should state this instead of expecting no owner. Separately, showing a window in tests gives up too soon on a busy window manager.

When the window record list reaches kLongest, KeyRoadState::WindowLives evicts the first record whose widget is null or whose internalWinId no longer matches the recorded id. A hidden popup often has no X window at all, so internalWinId is 0. That mismatches every recorded id, so such a popup counts as gone and its records are dropped first, even though it still lives and will come back. I only want a record to count as gone when the widget is null or now holds a different nonzero id. If no record qualifies, eviction still falls back to the oldest one.

The test currently registers id 8 with no owners and expects nullptr. I'll register 8 with &document, remake the same widget as 10, and expect both 8 and 10 to resolve to &document. The existing part about many windows keeps pinning that a living window is never the one forgotten. In the test helpers, ShowAndWait should wait up to kAsks * kEachMs for exposure. That means moving those constants above it.